Saving settings when the window closes today needs a whole run state and a message box just to report whether the save worked. Tests and other callers should be able to save from a program folder and output format alone and get a plain success result. The symlinked and read-only settings-file behaviour should not change.

Right now the FileIo test that closes the window builds a full RunState, fills in programFolder and outputFormat, passes a RecordingMessageBox to saveSettings, and then treats an empty message list as success. That ties a file write to the whole mutable run state and to UI messaging. The shared support code has the same problem: RecordedRun holds a RunState, and ShippedProgram loads data files into it. I am splitting this into reference data, run settings, and a loader for the program folder that returns the loaded data together with its problems. That lets saveSettings take only the folder and the format and return a bool. The caller then decides whether to show a message.

I could keep a message sink as a parameter, but a return value is simpler to test and drops the dependency on platform/recording.h. The test header includes change to app/program_folder.h. The fuzzer now uses ReferenceData instead of RunState. The test must still check two cases. Through a linked ini.dat, the save succeeds, the symlink stays in place, and the file holds "1\r\n". With a read-only ini.dat, the save reports failure and the contents stay "0\r\n".